Today, LED chain numbers, port units, per-controller attribute maps and the generated rcled output always come out in ascending numeric order, whatever order the configuration defined them in. They should follow the order of the underlying `_led_programs` and `mapped_portnums` mappings instead. That way the emitted output and the reported listings reflect how the user laid out their controllers.

At present, `led_chains`, `port_units`, `per_controller` and `rcled` all get their keys through `sorted_keys`. That helper builds a list of keys and then calls `PyList_Sort` on it, so insertion order in `_led_programs` and `mapped_portnums` is thrown away. This is the cause: the reordering is deliberate in the helper, and nothing in these callers depends on ascending order by itself. I will split the key-listing half out of `sorted_keys` into a shared helper, `mapping_keys`. It takes `PyDict_Keys` for real dicts and otherwise falls back to `PySequence_List` over the object's `keys()`. `sorted_keys` will then call `mapping_keys` and sort the result, so any callers that still need ascending order keep it unchanged.

Replacing the call at these four sites is simpler and less risky than adding a flag to `sorted_keys`. The `per_controller` and `rcled` sites already index the result as a list with `PyList_GET_ITEM`, and `mapping_keys` still returns a new list, so the loops need no other edits.

One edge case is a non-dict mapping, where the order comes from whatever its `keys()` yields. Another is keys that would not sort well together; these no longer matter on these paths.

A test should insert keys out of numeric order and check that `led_chains`, `port_units`, `per_controller` and the rcled section all preserve that order. Other callers of `sorted_keys` probably still want sorting, and that is worth a look.